The fast Gauss-Jordan solver is supposed to match the literal algorithm bit for bit, including which floating-point error it raises. It does not when the input holds an infinity or a NaN: it skips work on zero entries, so results can differ where the literal algorithm would get 0 × infinity. It also mishandles a pivot column that has become NaN after an earlier overflow, and nothing guards an order larger than the working arrays. It should give the literal solutions or errors in all these cases, and reject an oversized order.

SolveLinEq loads the matrix column-wise into Work through ForNonZero. Only the nonzero entries are copied, and only they are recorded in nonZeroRows and lastColumn. The elimination then touches only those entries. The comment before SolveLinEq justifies this: for finite values, skipping an update with a zero factor can at most change the sign of a zero. That argument fails once an entry or a right-hand side is infinite or NaN. The literal algorithm then computes 0 × infinity, gets a NaN, and carries it on. The fast path never performs that product, so its solution can differ from the literal one.

I want to detect this while loading, so the common case pays almost nothing. Load already visits every nonzero coefficient and every Rhs value. I can test the exponent bits of each value, where all ones means infinity or NaN, and OR the results into one flag. This avoids a branch per entry. Load then returns whether everything was finite. ForNonZero decides which coefficients are visited, so I should check that a NaN coefficient counts as nonzero there. A NaN compared with zero is unequal, so it probably does.

When something is not finite, I would rather not try to make the sparse elimination handle special values. The simpler path is a separate dense routine that does every operation the literal algorithm does. For each column it picks the row with the largest absolute pivot using a strict greater-than, so the first row wins ties and a NaN wins only as the first candidate. It swaps that row into R, divides the pivot row with CheckedDivide and StoreDouble, and eliminates every other row with long double products stored through StoreDouble. Finally it reads the solution through R. This input is rare, so speed does not matter here; matching the literal algorithm does. It runs after feclearexcept(FE_OVERFLOW), so the overflow behaviour of StoreDouble should still apply.

There is a second gap in the fast path, even with finite input. An overflow to infinity followed by infinity minus infinity can leave a pivot column entirely NaN. Then no candidate wins a comparison, bestIndex stays negative, and the code writes rows[bestIndex], which is before the start of the array. Before that write, I raise the error the literal algorithm would have hit. If an overflow already happened, RaiseIfOverflowed reports it first. Otherwise the error is InvalidOperation. The header comment should now say that an overflow also raises FloatError, and that whichever error the literal algorithm meets first is the one reported.

Work holds MaxNodes equations. Nothing stops a caller from passing a larger Order, and the arrays would then overrun. That is a caller error, not a case to support, so I add an assert and document the limit in the header. The march now uses the band solver by default, and the benchmarks pass dense solvers explicitly. Neither should come near that limit, but I should confirm that no caller builds a larger system.

Tests should run SolveLinEq against SolveLinEqLiteral on systems with an infinite coefficient, a NaN coefficient, and an infinite right-hand side, where the zero structure makes 0 × infinity matter. They should require bit-identical solutions, comparing NaNs by bits or with isnan. Another test should build a system whose elimination overflows and then produces a NaN pivot, and check that both solvers raise the same FloatError kind, overflow versus invalid operation. A debug-build test can check that an Order above MaxNodes trips the assert.